Player sheets hold a game log of to-date rates (AVG, OBP, SLG, ERA), but nowhere show how those rates move over the season. A line chart beside the table is wanted, so the trend can be read at a glance. Excel must open the saved workbook and display it.

Today worksheet_xml writes the sheet data, merged cells and page setup, then closes the worksheet element. It has no way to point at a drawing. A chart in xlsx sits in a drawing part. The sheet has to reference that drawing by relationship id, with a drawing element placed after the page setup. Without that element Excel never shows a chart, whatever parts the package holds.

I'm adding a bool parameter, drawing, that defaults to false, so the existing callers stay unchanged. When it is true, the function writes a drawing element with r:id="rId1" just before the closing tag. Hardcoding rId1 works only if the sheet's relationships part, which the workbook writes along with the drawing and chart parts, holds that one relationship to the drawing. The workbook should pass true only when it has built those parts, meaning the sheet has charts. A test should check that a sheet with a chart carries the drawing element after the page setup and its rels entry, and that a sheet without charts stays as it was.